In the search criteria panel, an error thrown while handling a Search For choice or keystroke, or while the directory box loses focus, escapes the handler without being reported. Such faults should go through the usual error report, name the handler, and let the user retry a few times.

Today the Search For combo's activated signal calls cmbSearchFor_Click directly. OnFocusOut calls cmbDir_LostFocus directly. OnKeyPress returns the negation of cmbSearchFor_KeyPress for typed text. If any of these throws a std::exception, nothing catches it at the handler, and nothing routes it through ErrorTail. I want one private helper that takes the routine name and a std::function. It calls ErrorTail with the exception text, the routine name and "frmSearch", and loops again only while the answer is Retry, up to a bounded count. That is cleaner than a try block in each of the three call sites. The header needs <functional>.

The key-press path needs care. The result must still flow out. I default passes to true and let the handler set it. So empty text and a caught fault both give "not consumed", which matches the old result for empty text. Tests should show that a throwing handler gets reported, that Retry re-runs it and stops after the cap, and that a normal key press still returns the same value as before.